Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines with a leading operator or ternary branch sit at a fixed indent instead of lining up under their expression, includes are out of alphabetical order, constructor initialiser lists and table literals follow other styles, and a few calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn that buries real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the table-writing file, the lambda that measures cell length in measureTable puts its whole conditional on one overlong line, with the else branch dangling underneath. In limitViolation, each `+ u' ' + instead` continuation is indented by a fixed step instead of aligned with the return expression it extends. In writeXlsx, the ternary that chooses between addDelimitedRow and addRow has shallow branch indents, and the `if` that checks `written` and calls workbook.close with the progress lambda runs too long. Other files show the same pattern: misordered includes, `&&`/`||` continuations at a flat indent, a one-line constructor with its initialisers, comment columns padded inconsistently, and calls that are wrapped in one place but overflow in another.

I want to fix this by running the formatter with the project's configuration rather than by editing whitespace by hand, so the result is exactly what the tool reproduces and later runs leave these files alone. Hand-adjusting only the worst lines would leave the next formatter pass producing a diff again.

The edge cases are semantic. Every edit has to be whitespace only, or a reordering that does not affect meaning. Moving "i18n/languagechoice.h" or "platform/uilanguage.h" within their include blocks is harmless only if none of those headers depends on being included after another. That probably holds, but it needs a check when I build. Rejoining the usage text literal and the QCommandLineOption declaration must keep every string piece and argument intact. In measureTable, the lambda still returns the written length when escapes apply and the cell spans at least two characters, and `end - start - 2` otherwise. That logic stays as it is.

Nothing else should need to change. For testing, no new assertions are needed. The existing unit tests, the translation-coverage test and the screenshot helpers should build and pass unchanged. A formatter check over these files should then report nothing, and that is what pins the outcome down.